The stop-sequence tests check whether the driver's sockets were closed by calling fcntl and fstat on the saved descriptor numbers. Once the stop sequence closes a socket, its number is free, and another thread may be handed it at that moment, such as the device double's server when it accepts or the device's receiver. A call on that number then races with theirs, so the check can be flaky. The check should tell whether the number still names the original socket without touching the descriptor. The test should also show that both sockets are open before the stops run.

Right now StillOpen(i) calls IsOpenFd, which runs fcntl with F_GETFD, and then compares InodeOf, which runs fstat, against the inode saved in SetUp. The comparison already guards against the number being reused by an unrelated file. The real problem is that the check makes system calls on a descriptor the code no longer owns. After CloseSocketOnce releases it, the device double's accept or the device's receiver may get that same number at that moment. Two threads then act on one fd with no ordering between them. The fcntl and the fstat are also two separate calls, so the number can change meaning between them.

Instead I'll read the /proc/self/fd/<n> link with readlink and compare the result to the text "socket:[<inode>]". This never operates on the descriptor. It gives one snapshot of what the number names, and it keeps the inode comparison, so a reused number counts as closed. The buffer is 64 bytes with room left for the terminator. I build the string from the returned length, and if readlink fails or returns nothing, the function returns false. That is the right answer for a closed fd. This relies on Linux procfs, which is probably fine for these tests, but it still needs a check.

To read the link I need <unistd.h>, and <string> for building the path. IsOpenFd and InodeOf stay. SetUp still uses InodeOf to record the inodes, and other tests may use IsOpenFd. In the Ctrl-C test I'll expect StillOpen(0) && StillOpen(1) to be true before the two CloseSocketOnce calls. That confirms the new check reports the sockets as open while they are, so the later "closed" results mean something.